If the modem reports CONNECT but the line then drops with NO CARRIER before the logger sends its greeting, the connection code keeps waiting for the logger as if the call were still up. This wastes time and delays the redial. A dropped call during that wait should end the wait at once, and the modem should reset and dial again as usual.

The parameterised DialRefusal tests already cover the case where the modem refuses the dial with NO CARRIER, BUSY, NO ANSWER or NO DIALTONE, and those are expected to end the wait at once and lead to a reset and redial. The case with no coverage is the one where the dial succeeds with CONNECT 19200 and NO CARRIER arrives while we are in the ModemWaitingLogger phase. My guess is that the logger-wait loop only looks for the logger's greeting and its timeout, and does not scan for modem result codes, so it sits there until the timeout runs out. The fix is to watch for NO CARRIER during that wait and treat it like a hang-up, going straight to ModemDialogueStart. I still need to check where in the state machine that handling belongs.

The test feeds CONNECT followed by NoCarrier as the connect answer and runs until ModemGaveUp. It records the fake clock time at the first ModemWaitingLogger and at the first ModemDialogueStart after it. It then asserts that the two phases follow each other, that the gap is under 5000 ms, and that ATDT0123456 is sent three times. The dial count shows that every attempt is retried normally and does not get stuck.